When the program cannot reach the database server at start-up, the user can only answer a plain OK/Cancel box. That does not say what each choice does. The question should name its two answers, "重试" and "打开本机数据文件". Enter should take the first (retry) and Esc the second, so the choice is clear and works from the keyboard.

Today the Prompter can only ask yes/no through Confirm, whose buttons are generic OK/Cancel. The start-up question about a lost server therefore cannot say that one answer retries the connection and the other opens the local data file. I'm adding a two-answer question to the Prompter interface. Its default implementation falls back to Confirm, with OK meaning the first answer, so test prompters and other implementations keep working without changes. QtPrompter overrides it with a QMessageBox. The first answer goes in the AcceptRole and becomes the default button; the second goes in the RejectRole and becomes the escape button. The result is whether the clicked button is the first one. I check clickedButton() rather than the exec() return value, because exec() with custom buttons does not return a standard button code. Text stays plain, as in Confirm.

The test should pin down three things. The box is a QMessageBox showing exactly the two given labels, compared after sorting because button order depends on the platform. Return yields true. Escape yields false. The caller that asks this at start-up still needs to be switched over to the new question.